An elevated run reads, deletes and writes files in the undo folder by path. A program without elevation can put things there: a link or junction, a second hard link, or a file in place of the registry editor's export. The run could then read or delete someone else's file. Worse, it could copy into an undo file registry keys it never backed up, such as a machine-wide Run entry. Backups taken from the editor's export should hold only the exported key and its subkeys. The program's own files should be read, written and removed only when they really are its own plain files.

Today `ExportKey` works only by path. If a file is left over, it deletes it with `Files().RemoveFile` and then checks `PathExists`. It runs the editor, checks `PathExists` again, calls `ReadTextFile`, and then calls `RemoveFile` on the same name. Each of these steps resolves the name again, so what gets read need not be what gets deleted. Any of them can follow a link out of the undo folder. The content check is also too loose. It looks at the header and at line 2, the key's own line, and then appends everything from line 2 onward to `UndoJournal`. A file written in the editor's place could start with the right key and then go on to any other key. Undo would bring those keys back as though the program had removed them.

I want two separate guards. The first is about which file is read. The export should be opened once with `HoldPlainFile` in `HoldMode::ReadToDelete`, which refuses links and files with more than one name. It must also pass `LiesIn` against `UndoDir()`, so a file resolved to some other folder is neither read nor deleted. It is read through that handle up to `kMaxReadBack` and deleted through the same handle. That way, what I check is what I remove. If the read fails, I still delete the file but return false, so a stale export cannot pass for the next key's.

The second guard is about what the file says. Every line from index 2 that starts with `[` must end with `]`. The name between the brackets must either equal the key name or start with the key name plus a backslash. I need the backslash, because a plain prefix test would let `...\Foobar` through under `...\Foo`. Value lines and continuation lines never start with `[`, so they are skipped. A bracketed line without its closing bracket makes the whole export invalid rather than being ignored.

The other path-based operations in this file need the same treatment. `SaveUndoFile` should go through `WriteOwnFile` instead of `Files().WriteAll`. Clearing the leftover export should use `RemoveOwnFile`, which removes a link at that name rather than its target. I am splitting `SaveFixScript` into `FixScriptBytes` plus the write, because the run's code needs the script bytes on their own. It will create the script new and hold it while the editor runs, and then compare the registry with those bytes instead of rereading the file. `RemoveLeftoverFixScript` becomes the single place where the leftover is cleared, and the undo page and the clean run should call it. It should act only when `CheckUndoFolder().Usable()`, because behind a junction that name could be anyone's file. It should also test `PathExists` rather than `FileExists`, so that a link sitting at the name is removed too.

I could keep the path-based sequence and add more existence checks, but every check would reopen the name and nothing would tie it to the read. A content check alone would also fall short: it would still read, and then delete, whatever file the name points to.

Tests should cover these cases:
- An export that adds a sibling or unrelated key is rejected.
- A key whose name merely starts with the exported name is rejected.
- Subkeys under the exported key are accepted.
- A key line missing its closing bracket fails the export.
- A hard-linked or symlinked export is refused, and the file it points to is left alone.
- A leftover fix script stays in place when the folder check fails.
- `FixScriptBytes` ends every line with CR LF.